The closing line of a survey run reports the strongest period with a peak_time. That value is a rate maximum reduced into [0, period) from time 0. For a short period and data that sit far from time 0, it is not the maximum the fit actually places well. Any of the maxima peak_time + k*period is formally valid, but the fit constrains best the one near the events it fitted. Users need to be told which maximum that is, in the closing line and in the header key that describes peak_time, for both whole-run and windowed surveys.

Right now Peak keeps the best SpectrumColumns by delta_log_lik, plus the window bounds when there are windows. describe() prints the period, frequency, delta_log_lik, amplitude and peak_time. The header key for peak_time calls it "(t1 - phase/(2*pi*frequency)) mod period". That is correct, but it gives no hint that the maximum nearest time 0 can sit many periods away from the data. The phase uncertainty is small near the data, and projecting it that far turns it into a large timing error. A reader who takes peak_time literally ends up with the worst-constrained maximum.

My fix is to keep peak_time as it is and add the maximum nearest the mean event time as a second value. That keeps the column stable for existing readers. The helper rate_maximum_near in the fit-columns code does the rounding: peak_time plus round((time − peak_time)/period) periods. Peak only has to carry the mean time of the events behind the winning row, so offer() takes that mean alongside the columns and stores it when the candidate wins. describe() then adds "(rate maximum at …, nearest the mean event time)". It skips that clause when peak_time is NaN, which covers the amplitude = 0 case the key already documents.

I could compute the mean by summing absolute times and dividing, but that sum can overflow or lose precision for large timestamps. The relative times are already available: x for the whole run, relative to t1(), and the window's x relative to its first event's time. So I take a running mean of the relative values and add the origin at the end. The incremental update mean += (x[i] − mean)/(i+1) keeps every intermediate value inside the range of the data, so it stays finite for any finite span. A plain sum over a large count could leave that range. It lives in a small free function, mean_time, that takes a std::span, so I need <span>.

For windows, the mean is per window: it is computed from that window's relative times and origin. For windows that are not fitted, the mean stays kNaN. Their rows come from blank_columns, and I expect those to have NaN delta_log_lik, so offer() rejects them before the mean matters. That is worth confirming in blank_columns. An empty span gives a mean of exactly origin rather than a division by zero, because the loop never runs. In the whole-run path I compute the mean once, before the row loop, since every row shares the same events.

The header key also needs rewriting. It should say that peak_time is the time of a rate maximum reduced into [0, period) from time 0, and that it is NaN where amplitude = 0. It should also say that the maxima are peak_time + k*period and that the fit places best the one nearest the mean time of the events. In windowed mode the wording becomes "the window's events". The key is built from std::string so the conditional suffix can be appended.

Tests should cover several things. mean_time should return origin plus the mean for a simple span, and stay finite for values near the double maximum. rate_maximum_near should pick the right k on both sides and at a half-period tie, where std::round rounds away from zero. The closing line should include the rate-maximum clause for a fitted peak and omit it when peak_time is NaN. The windowed closing line should use the mean of the winning window's events, not the whole run's. Finally, the header text should differ between windowed and whole-run surveys.